The script-limit tests contain two near-identical cases. One checks that text stored in memos (tags, memo texts, texts made only of line breaks) counts against the report's script memory limit. The other, BandLinksCountToo, checks the same for child-band and master links on forty child bands. Each copies the fixture setup, the statement-building loop and the 64 KB string script. I want a single table-driven test that covers both memo fields and band links, with the same expectations: large values stop the build, short ones do not. Later fixes to the setup should then only need to be made once.

Two tests do the same work today. TextsStoredInObjectsCountToo builds forty memos M0..M39 and turns a per-case statement into script for each one, with "#" replaced by the memo's name. The title band's script doubles a string sixteen times to reach 64 KB and then runs those statements. With ScriptMemoryLimit at 1 MB, a build that stores the string forty times should fail. BandLinksCountToo repeats all of this with forty child bands B0..B39 placed at 40 + 20*k, height 20, plus one memo on the title band. Its cases are ChildBand and Master set to s, which should stop, and Master set to 'x', which should not. Only the kind of object differs, and the duplicated setup has already drifted a little: the band test names its loop variable `name` where the memo test uses `m`.

The simplest merge is a `bands` field in the Case struct, defaulting to false. Because of the default, the five existing memo rows keep their three-element initializers unchanged. The three band rows set it to true. In the loop, the name prefix becomes "B" or "M" depending on the flag, and either a btChild band or a memo gets created under that name. The "#" replacement moves forward by the name's length each time, so it keeps working no matter which prefix is used.

I also considered making the fixture setup a helper and keeping two TEST bodies. That would still leave two case tables and two sets of expectations to maintain. The flag keeps everything in one table and one loop, which matches how the memo test is already organised.

One point needs care. The band test placed a single memo on the title band before creating the bands, probably so the title has printable content while the child bands carry only links. I keep this by creating that memo before the loop, only when `bands` is set. Memo rows must not get an extra unnamed memo. Band positions and heights stay as they were. The header comment and the Case field comment should talk about "objects" rather than memos, and mention B0..B39 next to M0..M39. Once merged, BandLinksCountToo goes away entirely. The band test cleared rpGlobalVariables before each case and again after the loop, and it looked for "Сценарии отчета хранят больше 1 МБ данных" in ErrorText whenever a case should stop. I still need to confirm that the remaining body of the merged test does the same, so the band rows lose no check.

The same cleanup pass also removes duplication in the engine's scope guards. rp_build's Restore template and the table code's CountGuard both do what TFlagScope's header now offers as TRestore, which has a constructor that takes a new value. Their uses change to TRestore<...>, and the shared header now includes FlagScope.h. This does not change the test, but the engine code under test is affected by it.

The merged test must still pin down the same things. Each band-link case that sets a link to s stores 2.5 MB and stops the build with the memory message. The short Master link stays under the limit and the report builds. All memo cases behave exactly as before. SCOPED_TRACE on `what` keeps failures distinguishable, since all eight rows now share one test name.